The program's SimConnect layer lacks two SDK calls: creating a client data area and getting the id of the last packet sent. Both are needed to own a client data area and to match exceptions to the calls that caused them. Every build must provide them, including the stub build with no simulator.

This file is the fallback set of SimConnect entry points. Every function in it just returns E_FAIL_RESULT inside the extern "C" block. The API header is gaining SimConnect_CreateClientData and SimConnect_GetLastSentPacketID. The emulator-backed file forwards them to SimEmulator::createClientData and getLastSentPacketId. This file must define them too, or whatever links against it will have unresolved symbols. The header comment's function count goes from eleven to thirteen. A SIMCONNECT_CREATE_CLIENT_DATA_FLAG alias is also added for the flags parameter.

Both stubs fail, the same as their neighbours. For GetLastSentPacketID, I still write 0 through pdwSendID when it is non-null. Then a caller that skips checking the HRESULT never reads an uninitialized id. The emulator path does the same when no emulator exists. A test should link the stub build and check E_FAIL_RESULT from both calls. It should also check that the out parameter is zeroed, and that a null pointer doesn't crash.